The tray menu and the page command handler each carry their own copy of the "unlink this PC" and "open my profile" logic. The copies already differ: the tray's link item clears the token only when one is set, while the page's unlink always clears and saves. Both entry points should share one behaviour, so that unlinking and opening the profile act the same wherever they start.

In on_item, the profile item locks the config mutex and passes the token to spawn_profile_page. The link item takes a unique_lock. If the token is non-empty, it clears it, saves the config and updates the tray account. Otherwise it unlocks and starts pairing. cmd_unlink and cmd_profile do nearly the same, inline. cmd_unlink clears the token and saves unconditionally, and it updates the tray only when ctx.tray is set.

I'll move both into a shared account_actions header. open_profile_page(ctx) replaces the profile code. unlink_this_pc(ctx) returns whether a link was actually removed. The tray item then keeps its dual meaning: "Délier ce PC" while linked, "Lier mon compte Steam" otherwise. Pairing starts only when the unlink returns false. The page command ignores that result.

One detail matters here. The old code released the lock before spawn_pairing. Calling spawn_pairing after the helper returns means the lock is already released, which keeps that behaviour. Tests should check that unlinking while linked clears, saves and refreshes the tray. They should also check that unlinking while unlinked reports false and leaves the config unchanged.